The preview tools repeat the demo's scene setup by hand. They each carry their own copy of how the Earth cube is prepared, plus the shade-ramp colours, camera turn, raster modes, background colour, projection centre and scale. If the demo changes any of these, the previews quietly drift away from what the demo really draws. The previews should take that setup from the demo's own scene definition, so they always match it.

Right now this header's PrepareEarthCube does the content build's work inline. It loads the object, sets flipped UVs, scrolls the UVs by (0, -2, 1), scales the vertices to scale/256 and remaps the materials to 2 or 1. It exits with a message if loading fails or the uv table is shorter than 6 × faceCount. The emblem and cube renderers go further and hard-code the camera quaternion, material modes, depth limits, colours 0x08A2/0xEE8B/0x0823, centre (200, 120) and shift 10. The emblem geometry code copies the projection formula and the winding test. All of that should live in one place, the direction module, so I'm pulling the cube recipe out into orbit::PrepareEarthCube there.

That creates a name clash with the helper here, so the preview wrapper becomes PrepareEarthCubeOrDie. It keeps only the exit-on-failure behaviour, with the same message text. I keep the wrapper's own uv-size check after the call, because I'm not certain the recipe checks the size itself. The scale stays a parameter, since the cube previews need 40/256 as well as the demo's 31. The callers, emblem_render and the cube render, switch to the wrapper and to the shared scene constants and helpers. The emblem projection and winding code switch to ProjectPoint and IsClockwise. The earthcube projection switches to orbit::ScreenPoint. A test should check that the preview frames and the emblem projection come out the same as before for the demo's scale of 31 and the emblem's 39.